The GifDocument interface still uses capitalised method names such as OpenImage, SaveTransparentGif, ImageWidth and SourcePacked. This clashes with the lower-camel-case style the rest of the C++ API uses, for example selection() and workingFiles(). Its comments also refer to members by those old capitalised names. Bring the document's public methods and their comments into the project's naming style so callers and tests read consistently. Behaviour stays the same.

Right now GifDocument exposes OpenImage, SaveTransparentGif, ImageWidth, ImageHeight, SourcePacked and SourceAspect. These sit right next to selection() and workingFiles(), which already follow lower camel case. The doc comments describe state using the same capitalised names, for example "ImageWidth and ImageHeight take the image's size" and "whose TransparentIndex is transparent". Those read like references to variables, not descriptions. Elsewhere the same cleanup is under way: WorkingFiles gets workBitmap and workGif, the selection gets selectBackground, the GIF patch code gets graphicControlBlock, and the conversion buttons become a scoped enum. This header has to follow or the callers won't compile.

I'm renaming the methods to openImage, saveTransparentGif, imageWidth, imageHeight, sourcePacked and sourceAspect, and rewriting the comments in plain words. I considered keeping the old names as inline forwarding aliases. I'm rejecting that because it would preserve the inconsistency, and every caller is being touched anyway. Nothing else changes. The bodies still return m_imageWidth and the other fields, and saveGif stays private.

Every use has to be updated. The command-line selectAt checks bounds against imageWidth and imageHeight. The test suite calls openImage and checks the dimensions and the 0xB3 and 49 screen bytes. The test should keep verifying that a non-GIF open leaves sourcePacked and sourceAspect at their previous GIF values, and that a fresh PNG reports 0. After that, I still need to search the project for any remaining capitalised calls.